The code and tests call the random values that settle a pirate battle "draws", while the battle rules header is being renamed to speak of "rolls". The pirate window test still says fleetDraw. It should use the same word so readers see one term throughout.

In PirateWindowTest, meetPirates takes a float named fleetDraw. It queues that value on the scripted runtime before the pirate dialog opens, and its comment says it "meets the pirates with fleetDraw". Battle::Open now reads its first random value into fleetRoll and passes it to BattleRolls::FleetSize. The other tests now say PriceRolls and rolls as well. So this helper is one of the places still using the old word.

I am only renaming the parameter and updating the comment to match. The value still goes to runtime.queueRnd the same way, so nothing about behaviour changes. Callers pass the value by position, so they need no edits. It is probably worth searching the rest of the test tree for any remaining "Draw" wording that refers to random values.